The main window never tells the user that a newer version of the program is available. It should quietly ask the maker's server for the latest version at startup, without blocking the window, and show a notice only when a newer version exists. Network failures must stay silent. The main window should also be able to open the Settings and About dialogs.

The main form already runs the integrity check beside the window through a bm::BackgroundIntegrityCheck pointer, and waitForIntegrityCheck lets tests wait for it. The version check fits the same pattern: a member pointer to a bm::RemoteVersionFetch, forward-declared in the bm namespace so the header does not pull in networking. RemoteCheckUpdate starts the fetch and returns at once. When the reply arrives, lblUpdate is filled only if the remote version is newer. Errors, timeouts, garbage replies and equal or older versions all leave it empty, so the user is never bothered over a flaky connection. The fetch object probably needs a QObject parent, or has to be cleaned up in FormClose, so that a reply arriving after close does not touch a destroyed form. closed_ is probably worth checking for that.

Settings and About become frSettings and frAbout. They are built lazily through settingsDialog() and aboutDialog(), so startup does not construct them. This matches how the other frames are held. Tests should pin that a newer version shows text in lblUpdate, and that an equal version or a failed fetch leaves it empty.